The My Workouts tab still opens a "coming soon" placeholder, even though the fitness tracker is already running once a user is signed in. Signed-in users should see their day's workout data on that tab, along with history, lock/unlock and upload actions. An upload that is still running must not carry on after the user signs out, because it belongs to an account that is no longer active.

Right now setupTabVC enables the fitness tracker and then builds the workouts tab with tabStack around PlaceholderScreen::workoutsViewController(), which is only a static label keyed on "COMING_WORKOUTS". I am replacing that with a real WorkoutsViewController, and I keep a local pointer to it for two reasons. First, I connect the delegate's signingOut signal to its cancelUpload slot. Second, I pass it to setBarItems on the nav controller together with its flipIndicatorButton, which gives the tab its bar control. Tying the connection to the widget's own lifetime is cleaner than having the delegate track upload state itself. Qt drops the connection if the widget is destroyed. I still need to confirm that signingOut is emitted before the account is cleared. The workouts factory and its declaration in PlaceholderScreen are no longer used, so they go. The other tabs keep their placeholders.

A screenshot test should check that workoutsNavVC()->topViewController() is now a WorkoutsViewController. With fixed pedometer and calorie values, it should capture the row selection, the history view, the locked state, and the nothing-to-upload alert at each size.